Recorded rows are reported as stored as soon as they reach the kernel. A program crash cannot lose them, but a power cut or machine crash can lose the last rows. It can also lose the name of a file the recording just created, while the counter and the status line already said those rows were saved. Every row and the header rows should be on stable storage before they count as written. The entry for a newly created file should survive a power cut too. A row or header that cannot be made durable should be refused and reported like a failed write, and not left behind in the file.

Right now `RecordingFile::Start` writes the header with `WriteWhole` and returns success. `AppendRow` takes the lock, writes the header again if it made the file anew, then writes the row (converted to GB18030 when it is not ASCII) and returns. Nothing calls fsync. The header comment says this on purpose: a sync per row costs milliseconds, and the page cache survives a crash of this program. That trade no longer holds. The need is at most ten rows a second, so a sync per row is affordable. A row the status line counts as stored has to survive the machine going down.

I will sync with fdatasync, not fsync. Only the data and the size matter here, and fdatasync skips the timestamp metadata. I retry on EINTR. A file the recording creates also needs its folder synced, or the name can vanish after a power cut even though the data blocks are durable. I derive the folder from the path. No slash means ".", a leading slash alone means "/", and otherwise the folder is everything before the last slash. I open it with O_DIRECTORY and fsync it. Some file systems return EINVAL for a folder sync. There is nothing more to do there, so I count EINVAL as done, not as a failure. The folder sync only has to happen once per file that was created. I keep a flag, `folderUnsynced_`. It is set when `AppendRow` makes the file again (both branches where it reopens and sets `needsHeader`) and cleared after a successful folder sync. `Start` syncs the folder right away and leaves the flag false.

A sync that fails must not leave the row in the file. If it did, the next row's successful sync would carry it to disk unnoticed, while the counter never counted it. So before writing the row I note the offset with lseek. If the sync fails, I ftruncate back to that offset and return WriteFailed with the sync's errno. The existing `needsHeader` field still tells the caller that a recreated header stays. In `Start`, a failed sync of the header truncates the file to zero, the same as a start that wrote nothing. Earlier failures there already return before any data is written. If lseek fails, I skip the truncate rather than cut at a bad offset.

Tests need to make the sync fail. I can't easily make a real disk do that, so I add a process-wide function pointer, `DataSyncCall`, defaulting to `::fdatasync`. `SetDataSyncCall` replaces it and returns the previous one, and passing null restores the default. The benchmark can use the same hook to measure rows with and without the sync. The header's comments change too: the class description, the `WriteFailed` meaning, and the `AppendRow` contract now say that an unsynced row is cut off.

The test should pin down several things. While the sync fails with EIO, a row is not counted and the file's line count stays the same. The status shows the write-failed message with strerror(EIO) exactly once. After the sync works again, the next row is counted and is the only new line. A start whose header sync fails is refused with the same message and the recording box unticked.

The cost is real but bounded. The benchmark should run both with and without the sync so the price stays visible against the ten-rows-a-second need.